The interrupt tests check location_fragility (under every selection strategy), county_fragility_index and edge_betweenness the same way as the plain single-threaded calls. These analyses probably spread their work across threads now, so the tests should hold them to the stricter expectations that the threaded and parallel cases already get. Interrupting them must still stop them and leave their arguments usable.

The interrupt tests use helpers, expect_stopped and expect_interrupted, that take an optional third argument. Today only the clearly concurrent cases pass true: "tiled_fragility_analysis on threads" with 3 threads, and "build_ch parallel". location_fragility in the Monte Carlo, greedy betweenness and greedy fragility loop, county_fragility_index, and edge_betweenness in the other test file all leave it at its default. I read that flag as marking work that runs on more than one thread. If these three analyses now fan out internally, and that still needs a look in their implementations, then the default leaves the test checking them under the wrong assumption.

The simplest fix is to pass true at those call sites instead of adding a separate helper or a new test. That keeps every case in one table, and the flag already encodes the distinction I need. For location_fragility I set it inside the strategy loop, so all three strategies get it and not just Monte Carlo. The other entries stay as they are: build_analysis_context, stratified_sample, assign_nodes_to_regions, the validate_* calls, and the single-thread tiled run. The tests should pin down that each flagged call still stops when interrupted and leaves its arguments usable.